Files whose modification date sits at the edge of what the file system can store are not covered. These are dates in 1901, one second before 1970, dates as late as 2446, and plain midnight. When such a file is selected, the caption ("Created @ …h") and the short date should show the real date. The analysis run should report the same date in Label22. A moment before 1970 must not be treated as an error. A midnight time should show the date alone. Old archives and odd clocks produce such dates, and a wrong or missing date misleads users.

Today the hostile-input tests cover odd file names through `HostileNameTest`, but nothing covers odd dates. The path in question runs from `files::readFileFacts` into `files::selectionCaptions` with `files::defaultDateFormat()`, and separately through `analysis::runAnalysis`, which sets the Label22 caption. I still need to look at how those turn a `time_t` into text. The likely weak spots are a 32-bit conversion, a check that takes a negative or `-1` result from a time conversion as failure, and the rule that drops the time part at midnight. Any fix to the formatting code belongs in those other files. Here I pin the behaviour down.

I'll add a parameterised suite next to the name rows, using the same `testsupport::RowName()` naming. Each row has a seconds-since-1970 value, the expected general text, and the expected short date. The rows are -2147483648 (1901-12-13 20:45:52), -1 (1969-12-31 23:59:59), 15032385535 (2446-05-10 22:38:55), and 946684800 (2000-01-01). The last shows that midnight prints the date alone. The -1 row matters most, because -1 is the usual error sentinel of the C time functions. The test sets the time with `utimensat`, using zero nanoseconds for both access and modification time. It then reads the time back with `stat`. If the file system cannot hold that value, the test skips rather than fails, since not every temp directory can store 1901 or 2446.

To keep the expected strings fixed, the test sets `TZ` to UTC and calls `tzset`. It doesn't restore the old zone afterwards. That is tolerable only if other tests don't depend on local time, and I should keep that in mind. The new calls need `<fcntl.h>` for `AT_FDCWD`, `<cstdlib>` for `setenv`, `<ctime>`, and `<cstdint>` for the 64-bit seconds field.

The assertions check three things. `createdLabel` must equal "Created @ " plus the general text plus "h". The `date` caption must equal the short date. A run over the file with a `ScriptedControl` must end `Concluded` and give Label22 exactly the general text. That way both the selection captions and the run agree on the same date at each boundary.